The improve run gives up on the bound's column generation too early. After three rounds with a bound still not above zero, it abandons generation, though a tight crew's generation can still turn positive a little later. It also discards a pool that came very close to its master but did not formally converge. The wanted outcome is that such pools are used for the crew-cost generation and the integer program, and that the header comment describing the phases says so.

Right now the progress callback sets given_up when p.bound <= 0 and either p.rounds >= 3 or the phase passes give_up_after (the 35 % mark). The comment there assumes a bound not yet positive means the crew row is tight, so generation will not converge. That is too pessimistic: a tight crew's bound also goes positive within a few rounds. I want five rounds instead. The time limit stays as it is. pool_good also requires tight.converged, so a generation stopped just short of convergence falls into the recombination rounds. I'll also accept tight.found with lp_value - exact within 0.005 times lp_value. The obstacle must still be empty.

That tolerance assumes a positive lp_value. A zero or negative one would need a look. This file's opening comment has to describe the five rounds and the half-percent rule. Tests should pin that giving up happens at round five, not three. They should also pin that a near-converged pool still takes the crew-cost path.